Several test files each define their own small helpers for turning an initializer list of strings into an rtl::TStringList and for reading a TStringList back into a std::vector<std::string> for comparison. The copies go by different names (Lines, ListOf, Items), and one version takes const char* where the others take std::string. This duplication makes the tests harder to keep consistent and invites drift. I want one shared test-support facility for building and flattening string lists, and all these test files using it, with test behaviour unchanged.

In the browser entry-text test file, an anonymous namespace defines two helpers. Lines builds an rtl::TStringList by calling Add for each std::string in an initializer list. Items walks a TStringList and collects each item's text into a vector. The record-IO tests hold the same pair under the names ListOf and Items. The catalogue-build tests define only Items. The search-terms tests define a Lines that takes const char* rather than std::string. All of them do the same job in slightly different ways, and that is the problem: four private copies of test plumbing that ought to exist once.

My plan is to put the two helpers in a shared test-support header, support/StringLists.h, in a testing_support namespace. StringListOf builds the list from an initializer list of std::string, and ItemsOf flattens it to a vector. The header sits next to the existing support/TempDir.h, so tests already have a place for shared fixtures. I also considered keeping the local copies and only making their names match. That would still leave four implementations to keep in step, so it's worse than a single header.

In this file I delete the anonymous-namespace Lines and Items and include the new header. Every call site becomes testing_support::StringListOf or testing_support::ItemsOf, spelled out in full. The record-IO tests get using-declarations instead, because they already bring catalog_test names in that way. Here, explicit qualification makes it obvious where the helper lives. Some calls grow past the line limit and need rewrapping. That is cosmetic only; the expectations stay the same.

Edge cases to check. The code-page-437 test builds a list from a string split across adjacent literals, "\x84" then "ber". That split has to survive, because the literals join at compile time and the split stops \x84 from swallowing the following b. Under the new name it still yields the intended bytes. The keyword-packing tests pass std::string locals such as k100 and k54 together with string literals in one braced list. That only works if StringListOf takes std::initializer_list<std::string>. The same choice affects the search tests: their Matches wrapper has to change from const char* to std::string so it can forward its list to the shared helper. The empty-list call in the search tests, StringListOf({}), must still compile to an empty TStringList. ItemsOf cannot take a non-const reference, because it is called on temporaries such as the results of ComponentSummary and KeywordLines.

Beyond these four files, the new header needs to be visible to every test target that includes it. That probably means checking the test build's include paths or source list so support/StringLists.h resolves for each of them. Other test files may well carry similar helpers too, and a quick search would find them.

No new test is strictly needed, since this is a pure refactor. The tests that already exist are the check: ComponentSummary's block order and font marks, the 256-character keyword packing, and the CP437 decoding should all pass unchanged. If I want the helpers pinned directly, a round trip of StringListOf followed by ItemsOf should return the same strings in order, including empty ones and a 256-character one.